Finding the next sentence boundary in the GPS ring buffer scans byte by byte in a plain loop. With a large buffered backlog this is slow on every parse attempt. The search should be faster, but it must still return exactly the same position as before: the first line feed, carriage return or dollar sign.

Right now findLineBreak walks the ring in contiguous runs. For each run it takes the start offset from read_ plus from, wrapped by kGpsRingSize, and limits the run to the smaller of the bytes left in fill_ and the distance to the end of the buffer. It then compares every byte in that run against '\n', '\r' and '$'. The run split is sound. The slow part is the per-byte three-way test inside it. I want to hand each run to std::memchr, which the library can probably vectorise, once for each delimiter.

Three full memchr calls could each scan the whole run. To avoid that, I shrink the search length to the nearest hit found so far, so later searches only look at the prefix before it. The smallest offset wins, and that is the same answer the old loop gave. If the length still equals the run, nothing was found and the loop moves on to the next run. When the hit is at offset zero, the length becomes zero and later memchr calls do nothing. The file probably needs <cstring> included for memchr, so that should be checked. Tests should cover the following. With two delimiters in one run, the earlier one is returned. A hit right at the wrap boundary is found. A match in the second run after wrapping returns from plus the offset. An empty or delimiter-free ring returns -1.